When some regulators do not answer, the settings-set actions still use whatever values those zones last held. Saving a set stores those old values as if just read. Comparing with a file, or copying one zone to others, computes differences against them and then tries to write to a zone that cannot answer. Copying from a silent zone hands on its old values. Reading also waits out the time-out on zones the poll cycle already knows are silent. A zone that does not answer should be saved without values, listed as not answering, never written, and refused as a copy source.

Today ReadEveryZoneQuietly walks every zone and calls zones_.ReadZoneSettings. It fills the grid column only when the outcome is kRead and otherwise says nothing. The TRegulator record keeps its earlier settings. SaveSettingsSet, CompareAndRestore and CopyZone then call ZoneSettingsOf, PairWithFile or Differences on every record with no way to tell a fresh read from a stale one. So a dead zone's stale values end up in the saved file, produce differences in the list, and get ticked for writing. The existing test shows the cost: zone 2, silent, still gets a write that fails with "brak odpowiedzi — pozostałe nastawy strefy pominięte".

The fix is to have ReadEveryZoneQuietly report which zones answered, as a std::vector<bool> indexed by zone slot, and let each caller act on it. A zone counts as answered only if it is not already silent and the read returns kRead. To judge "already silent", I move kFailuresBeforeGivingUp out of the anonymous namespace it lives in now into the shared header, next to a small IsSilent(record) helper that checks failCount against it. Both the poll logic and this window then use the same rule. Skipping those zones saves a blocking exchange that would only wait for the time-out.

I could clear a silent zone's settings in the record instead, so that stale values vanish everywhere. But those values are probably what the grid and the poll cycle rely on, and clearing them here would reach well beyond this window. Checking each caller's own read outcome would repeat the loop three times. A returned vector keeps the change local to this window.

Each caller then uses the vector. SaveSettingsSet writes a ZoneSettings with the zone's number, address and name but empty values for a zone that did not answer, which is what the comment there should say. ListedZone gains an answered field that defaults to true, so PairWithFile and any other place that builds one keeps working. CompareAndRestore sets it after pairing, and CopyZone passes it in the braced initialiser. In ListForChoice, a zone that did not answer gets no differences, so it adds nothing to anyToWrite. Under its heading it shows "regulator nie odpowiada", a new text next to kNothingSavedText, rather than "bez różnic" or the nothing-saved line. CopyZone checks the source zone first. If the source did not answer, it shows a warning with the zone title and the same text, and returns before listing anything.

There are edge cases. A zone the poll cycle has not yet marked silent can still fail the read now; it counts as not answered all the same. A zone that has come back but still has a high failCount is skipped until the poll cycle resets the count, probably on its next good poll. Indexing with static_cast to std::size_t is sound because the vector has one entry per slot up to ZoneCount(). The header comment on ReadEveryZoneQuietly needs rewording, and [[nodiscard]] keeps callers from ignoring the result.

The test with zone 2 silent has to change. It should pin down that zone 2 is listed with its heading followed by "regulator nie odpowiada" at lines 2 and 3, and that no write reaches it. Only the writes to the other zones remain, two instead of four. The "all answer" and "closed" cases should stay as they are.